Many tests end with their own check that no message reached the user, and the check is scattered and easy to forget. In the open-file tests it sits after both successful and failed reads. Any test that shows a message nobody expected should fail, without each test having to say so. Tests that really expect a message must still say which one.

Today the open-file tests assert `prompts.messages.empty()` by hand. They do it after a successful read, after a failed read (where the comment says the caller, not the reader, tells the user), and again after the later failing case that calls `expectUnchanged()`. The same line appears throughout the suite: results window, circle fit, min zone, machine list, settings file, the writers, print, form placement. Some copies print the first message's text, and most do not. The rule is really "nothing talks to the user unless the test says so", and it belongs to the shared fixture that owns `prompts`, not to each test. So I plan to check it once, probably when the fixture is torn down, and report the text of any message left over. Then every per-test copy can go.

Tests that expect a message have to consume or clear what they check before the teardown runs. Otherwise they start failing, so each of those needs a look. After this, the failed-read test still pins the error kind, the "Reading header4" location and the unchanged case. The comment about the caller telling the user stays true, because any stray message now fails the test anyway.